Taking the fractional part of a double through std::fmod(x, 1.0) costs a library call every time. That matters in hot engine maths where the argument is usually positive. I want a cheaper way to get exactly the same results, sign of zero and NaN cases included.

Today the fractional part comes from std::fmod(x, 1.0). That result is exact, but it pays for the general routine even in the common case where x is positive. For x > 0, x - std::floor(x) is also exact. When x is below 1, floor gives 0 and x comes back unchanged. When x is 1 or more, x and its floor lie close enough that the subtraction is exactly representable. So a positive-only fast path loses nothing. Using x - floor(x) everywhere would not work. For negative x it returns a positive value, while fmod keeps the sign of x, and it would also turn -0.0 into +0.0.

So I take the fast path only when x > 0 and otherwise fall back to std::fmod. That routes zeros of both signs, negatives and NaN through the library. Positive infinity takes the fast path and comes out as inf - inf, which is NaN, the same as fmod. The new helper goes next to the other inline maths helpers, after StepFade. Callers that use fmod(x, 1.0) probably need switching over, and each still needs a look.

The test compares both the value and the signbit against std::fmod. It covers ±0, small, fractional and negative inputs, one written as 3.0 - 1e-16 (which rounds to exactly 3.0), large values such as 1e300 and one with a .5 fraction near 2^52, plus NaN and infinity.